The access specifiers in this header sit flush at column zero, which does not match the indentation the rest of the project uses for class bodies. Please bring the header's class declarations in line with the house formatting so that diffs and formatter runs stay clean.

The header declares INode, ITreeEnumProc and IScene, and each one opens with a `public:` label at column zero while the members under it use four-space indentation. The formatting used elsewhere in the project probably places access specifiers indented by two spaces, halfway to the member level. Any automatic formatter pass would then rewrite these lines and add noise to unrelated changes. Reformatting the whole file with the tool would also do the job, but it risks moving other lines I did not mean to touch. Fixing only the three access labels keeps the change small and purely cosmetic.

Semantics stay the same. The members stay public, SuperClassID still returns 0x1, and the pure virtuals along with the TREE_ constants are unchanged, so I need no new test beyond the existing build compiling cleanly. I still need to check whether other headers in the project have the same flush-left specifiers and should be aligned the same way.